Writing a calendar item out changes it. Every save gives a new to-do or event a default status it was never given, and it stamps LAST-MODIFIED (and CREATED) with the current time. So saving a calendar alters its contents. We want writing to leave an item exactly as it is. A status should appear only once one is chosen. Stamps should change only when the item is actually created or modified, and always in UTC.

Today the writer does the stamping. The to-do test expects STATUS:NEEDS-ACTION on a brand-new to-do and expects ToString to push LAST-MODIFIED past an old value it had been given. The event test expects STATUS:TENTATIVE and a CREATED stamp from plain serialisation. StampCreated runs on write unless CREATED is already set or an unreadable CREATED was kept as read. Status also falls back to a default keyword, and an unknown keyword read from a file is replaced by that default.

I want writing to be pure. Stamping should happen only through explicit calls: MarkCreated sets CREATED and LAST-MODIFIED together, and MarkModified refreshes LAST-MODIFIED. Each produces a fresh UTC Date_Time and drops any unreadable copy kept as an x-prop, so no duplicate line gets written. A status should be "none" until SetStatus is called, and SetStatus should also discard a keyword that was kept as read. The calendar's own factory marks creation, so CreateEvent still yields a CREATED stamp, while items read from files keep only what they had.

For this to-do test, the checks should be:
- no STATUS line after a write;
- an older LAST-MODIFIED survives ToString unchanged;
- MarkModified brings LAST-MODIFIED back to within two seconds of NowUTC.